The new-document wizard now refuses any design picture wider than a document takes. Insertion instead offers to bring such a picture down to the document width. The wizard should make the same offer. The document it builds then needs to record that its design was scaled, and to what width, because the file on disk is still the original wide one.

In showWizard, once the wizard finishes, a single-shot timer copies the design path, the field path and the depth kind (Grey when smooth, otherwise Colours) into m_shared and calls WriteDocState. The wizard dialog is gaining a fit offer, and when the user accepts it the result carries designScaledWidth. This is 0 when the file is used at its own width, and it is reset to 0 when the design row is cleared. The document keeps the file's path, not the fitted image. Unless the width goes into the document's state, reopening the document would load the file at full size.

So I capture result.designScaledWidth by value, next to the other fields, and assign it to m_shared.DesignScaledWidth before WriteDocState. That shared field probably needs to exist and to be written to the ini, and this still needs a look. The flow test should pin DesignScaledWidth at 1024 for a 2048-wide grey design, and it should check that the document's picture is the fitted image.